The addLibrary call for the private frameworks in run() wraps in a way that doesn't match the project's formatter configuration. A long script string in a pictures test also runs past the column limit. Reformat both so the formatter check passes without any change in behaviour.

In run(), when line.loadPrivateFrameworks is set, addLibrary gets settings, a description, KL_PRIVATE_LIBRARY, KL_BUILT_PRIVATE_LIBRARY and a message about the respring button. Today the two library constants are split across lines. The formatter probably fills each line as far as the column limit allows, so it wants both constants on the first line and the explanation string alone on the continuation. I match that layout instead of inventing my own wrapping. Otherwise every formatter run would keep flagging this call.

The arguments and their order stay exactly the same, so the code behaves the same and no new test is needed. The existing tests are the check. In the KlprefsPictures regression test, the scripts.write call with the "look.script" contents is too long. I break it after the filename and leave the string itself untouched. I should run the formatter over the rest of the tree in case other spots need the same treatment.